The file dialogs share one remembered file name across all file types. After the recorder saves a .wav file, the next MIDI open dialog proposes that .wav name. A save dialog for a wave file may likewise propose a .png name left over from another dialog. A dialog should only propose a name that fits its own type. An open dialog should open in the remembered file's folder without proposing the name. A save dialog should keep the name but give it the type's extension. "All files" filters and names with no extension should stay as they are.

The shared dialog carries one file name from call to call and hands it to whatever dialog comes next. The filter string has the form "Description|pattern|...", and the chosen type is the 1-based filterIndex. I'll add a pure helper next to NthItem and FileTitleOf. Given the name, filter, index and an open/save flag, it returns the name to propose and, when it drops the name, the folder to open in. Keeping it free of Qt widgets means it can be tested directly.

The pattern part for the index is split on ';' or space. Matching uses QDir::match, which ignores case, so "song.MID" still fits "*.mid". A "*" or "*.*" pattern keeps any name. If the index is out of range, or the name is empty, the name comes back unchanged, since there is no type to compare it against.

For save, I only swap the extension when the filter has a single plain "*.ext" pattern and the current suffix looks like a real extension: one to four letters or digits. A name with no suffix stays as it is. This matters for names like "Audio_2026-12-08_14-00-05", which have no dot and so no suffix. For open, the name is dropped and the folder is kept. A bare name with no directory gives an empty folder rather than ".", unless the name itself starts with "./".

The test should cover each of these cases: a mismatch on open, a case-insensitive match, a bare name, the "All" filter, a multi-pattern filter, the save swap, a name without an extension, an empty name, and an index out of range. Wiring the helper into the dialog call sites comes next.